The printer driver and the metafile driver each carry their own identical code for turning page units into device pixels and for collecting a shape's points from the slots or the shared point lists. Both drivers should use one shared mapping so they cannot drift apart, with output unchanged.

Today both drivers define the same MapX and MapY. Each truncates with saturation: x is scaled by DeviceScaleX, and y is measured down from PageExtentY and scaled by DeviceScaleY. Each also has its own PointsFromSlots, which reads slots 1..n, and its own PointsFromLists, which takes OpCount clamped at zero and caps it at the shorter of PointListX and PointListY. The only difference between the two copies is the state struct they fill (gP or gM). I will move all of this into the common driver helpers and declare it in the header next to the other YY driver helpers. Because the header then uses plat::Point, it has to include the GDI platform header. Those helpers take the target vector as a parameter rather than owning a buffer, so each driver keeps its own points storage.

Each driver's MapX, MapY and points functions become one-line forwards, so their call sites stay as they are. For the list count I will use the existing YYPointListCount. It probably applies the same clamp-and-cap rule, but I need to check that before relying on it. If it differs, the handling of a negative OpCount or of lists of unequal length would change. The metafile driver also needs the common header included. Tests should fix the top-down flip of y, truncation toward zero with saturation for large values, the reading of slots from 1 rather than 0, and the returned count when OpCount is negative or larger than either list.